UpdateEditStructure catches every failure during an edit-data upgrade and returns null without a word, so a fault while upgrading an object's stored data leaves no trace. The export should still keep the old data on a fault, show no error box, and log the failure under its own name, matching the other edit-time exports.

Today UpdateEditStructure bails out early with null when SDK, its propertyContext or oldEditData is missing. Otherwise it builds the UpgradeInputs, attaches the user converter and UpgradeExtraEditData, and calls UpgradeEditDataToGlobalMemory inside a bare catch-all that returns null. Null is the right answer, because the editor keeps the old data. The problem is only that the catch-all swallows the fault without recording it. The other exports are moving to the host-boundary guard, and the edit-time ones whose empty answer is all the editor has ever been told use its quiet variant, which logs and shows no box.

So I'll replace the try/catch with GuardHostCallQuietly under the name "UpdateEditStructure", with a typed null as the neutral result. I'll move the precondition check inside the lambda too, so the guard covers the whole body. The missing-state path still returns null without logging, as before. The alloc-failure test for edit-time exports should include this export. It should assert a null answer, a log entry under the routine name, and no box.